The core controller (LibCore) is configured today by writing straight into public members after construction: the home path override, the link timings, the service manager factory, and the onKernelRunning and onProcessReady callbacks. Nothing stops code from changing these halfway through a run. Since the controller is being split into a link, a supervisor and a runtime state, configuration should be fixed when the controller is built, with timings still adjustable through a narrow call. This test fixture has to keep working and keep its fast schedules and fake service manager.

This fixture builds LibCore as a member with make_unique and no arguments. In the constructor body it then assigns homePathOverride, six fields of timings and a serviceManagerFactory lambda. The lambda creates a FakeServiceManager, records it in manager and runs configureManager. Teardown clears onKernelRunning and onProcessReady before resetting lib. The LibCore header now takes a Settings struct at construction. That struct holds homePath, serviceManagerFactory and timings, so those public fields are gone and the fixture no longer compiles as written.

The lib member is default-initialised at its declaration, so the settings need to exist before the constructor body runs. I'll add a member function, libSettings(), that builds the Settings and call it from the initialiser, as in make_unique<LibCore>(libSettings()). The sibling fixtures do something different: they build settings inside SetUp and then create lib. Here the object is a default member, and a helper keeps that layout. The factory lambda captures this and touches core, manager and configureManager only when it is called. That happens when LibCore calls the factory, later than construction, so the member order should be safe. It is still worth checking that nothing invokes the factory from the constructor itself. The timing values stay exactly as they are now: 60s heartbeat interval, 150ms probe limit, 2s connect deadline, 5ms and 20ms backoff, and 500ms restart stop limit.

In teardown, onProcessReady becomes setProcessReadyHook({}). onKernelRunning no longer exists as a member, and kernelRunning looks like a signal now, so there is nothing to clear. Any tests in this file that hooked it probably need to connect to the signal using a context object. Tests that adjust timings mid-test can no longer assign lib->timings.x. For those I'll add setTiming, which takes a pointer-to-member of Timings, copies lib->timings(), changes the one field and calls setTimings. This matches the helper the other fixtures use.

The tests that follow should still pin down the fake manager's calls and the behaviour under the shortened schedules. If any test here changes a timing, it should show that setTimings takes effect on later connection attempts.